The command-line usage messages are declared in two ways. Messages that depend on an argument, such as an unknown command or option, or a missing folder, are functions. Messages that never change, such as "명령을 적어 주십시오." or the export format and encoding hints, are also zero-argument functions that rebuild the same string on every call. That makes fixed text look computed and clutters the file. Fixed usage messages should become plain named values, while the parameterised ones stay functions. The Korean wording users see and the exit codes must stay exactly the same.

At present, UsageErrors has a function with no parameters for every fixed message, and each one only returns a QStringLiteral. These include programFolderMissing, noCommand, swordNeedsModule, swordOrFiles, buildNeedsName, showNeedsArguments and saveNeedsArguments. The export, compare, find and replace argument messages follow the same pattern, as do exportFormatValues, exportEncodingValues and exportFileIsUtf8. Next to them are the functions that really take input: programFolderNotFound, unknownCommand, needsPathAndReference, needsOnePath and unknownOption. Nothing in a signature tells a reader which messages are constant. I want that difference to show in how each message is declared.

My plan is to turn every fixed message into a named constant with a k prefix, such as kNoCommand, kBuildNeedsName and kExportFileIsUtf8. Their definitions go next to the class declaration, probably as inline static QString constants in the header, and the function bodies come out of this file. I will leave the five parameterised functions as they are. Making them constants as well would need format placeholders and a substitution step at every call site. That is more machinery than a plain concatenation, and it does not make the split any clearer. Each string must be moved character for character, including the long exportNeedsArguments text and the UTF-8 explanation, because tests compare the output exactly.

All callers need to switch to the new names. The main entry point uses the program-folder, no-command, build, show, save and compare messages. The export argument parser uses the format, encoding, arguments and UTF-8 messages. The log-encoding and --sword helpers use kExportEncodingValues and kSwordNeedsModule, checkCommand uses kSwordOrFiles, and buildCommand probably uses swordOrFiles too. The find and replace callers still need a look. EditorMessages seems to follow the same pattern (noHistory, nothingToTakeBack, goReferenceNotFound, saveLineBreak), so I will convert it in the same way for consistency. Any remaining use of the old call form will fail to compile, which makes it easy to find missed sites.

The existing data-command tests already check each bad command line against its expected message and exit code. That covers an empty argument list, a bare --program-folder, build without a name, export with too few arguments, a missing --encoding value, an unknown --format, and zefania combined with cp949. Those tests only need the new names. They confirm the wording has not drifted and that failures still return the same codes. The show and save cases pin down the EditorMessages constants in the same way.